Extraction sets a restored file's last-write time through its path, which is resolved again at that moment. If a folder is swapped for a symbolic link after the walk, the time can land on some other file. Please let the time be set on the file the extractor made and still holds open, and keep the path-based call working as it does now.

Today SetFileDosTime turns the MS-DOS date-time into a time_t with TimeFromDos. It gives up when that returns -1, leaves the access time alone with UTIME_OMIT, and calls utimensat on Resolve(path). Each time it is called, the path is looked up again. The extractor now works through a held folder and the scratch file's own descriptor, and it gives that file its attributes through SetAttributesOf. A time set by path would be the one step left that a swapped folder can redirect. I'm adding SetFileDosTimeOf(fd, dosDateTime), which calls futimens on the descriptor.

I don't want two copies of the conversion, so I'm moving it into a small helper in an anonymous namespace. The helper fills both timespec entries, including a zero tv_sec beside UTIME_OMIT, and returns false for a date mktime cannot place. The path variant still returns false for an empty path or an unplaceable date before touching the disk, so its behaviour is unchanged. The header needs the new declaration. Tests should check that the fd variant sets the modification time and leaves the access time as it was, that it returns false for an invalid date, and that it returns false for a bad descriptor.